Several dialog test fixtures each hand-roll the same Win32 plumbing: sending a control's WM_COMMAND notification, reading item text, checking whether a control is enabled, pumping messages, finding a process's visible window. The copies drift and are tedious to maintain. Tests should share one driver for these operations so behaviour stays consistent.

In this page-test fixture, IsEnabled calls IsWindowEnabled on GetDlgItem. KillFocus builds a WM_COMMAND by hand, packing the control ID with EN_KILLFOCUS and passing the control's handle as lParam, then pumps. The burn, config and volume fixtures carry near-identical code for BN_CLICKED and CBN_SELCHANGE. The external-process helpers each enumerate windows by process ID with their own callback. I'm moving all of this into a common tests header, DialogDriver.h, with SendNotify, ItemEnabled, ItemText, SetItemText, PumpMessages, DestroyModeless, DialogWindowOf and FindProcessWindow. FindProcessWindow takes an optional predicate, so the caption and class filtering stays at the call site.

In this file only those two bodies need to change. The fixture's own names stay as they are, so no test has to change. SendNotify must keep the exact WPARAM layout and the real control HWND as lParam, because pages may check lParam. ItemEnabled should report the same as the old IsWindowEnabled check. The existing tests already cover this and should pass unchanged.